Running the player with --version or --help should print to standard output, not standard error. That way a user can pipe or capture them as they would any command-line tool. The version text should start with "quorvex " and end with a newline. The help should list every option the player accepts, including pack and password handling, window size and mode, start time, dev mode, rendering and the optional directory.

The tests only check that --version exits with status 0. That check is tacked onto the end of the start-time test, where it doesn't belong. Nothing confirms which stream the text goes to or what it says, so the output could go to stderr or drop options without any test failing. I'll pull that line out of StartBeginsLivePlayAtThatTime and give it its own test. That test runs the binary under QUORVEX_BINARY_DIR with stderr sent to /dev/null and captures stdout. If anything lands only on stderr, the captured text comes back empty and the assertions fail. I quote the path in single quotes in case the build directory contains spaces.

For the version, I check that stdout starts with "quorvex " and ends with '\n'. Empty output would make back() undefined, and the prefix check is a non-fatal EXPECT_EQ, so it cannot catch that case first. I'm not pinning the version number itself. For help, I look for each option string, such as "--pack FILE", "--size WxH", "--render OUT.mp4", "QUORVEX_PACK_PASSWORD" and "[DIR]". Adding options then won't break the test, but removing one will. The Output helper is probably defined later in the file, so I forward-declare it near the top. The player's print code has to change too: usage and version need to go to stdout when requested, while bad-option errors probably stay on stderr with status 2.